The Import Transactions dialog only offers CSV and QIF files, so OFX/QFX statements from banks can't be picked. Also, CSV column mappings a user defines aren't remembered between imports, so they must be rebuilt every time. Importing should accept OFX/QFX, and mappings the user saves in the preview should persist beside the settings file, even if that particular import is cancelled.

Today OnFileImport filters the chooser to "*.csv *.qif" and builds CImportDlg from just the document and the chosen path; nothing about mappings crosses between the frame and the preview. I widen the filter to include *.ofx and *.qfx. For mappings, the settings-file helpers are gaining CsvMappingsFilePath, LoadCsvMappings and SaveCsvMappings, so I load the saved mappings from SettingsFilePath() before constructing the preview and hand them to CImportDlg. Its constructor will need that extra parameter, plus MappingsChanged() and SavedMappings() accessors, which I still have to add on the dialog side. Any read problems come back as strings; I show each as a warning rather than refusing to open the dialog, because a damaged mappings file shouldn't block an import.

The save happens after exec() but before the early return on cancel. A mapping the user deliberately saved is work worth keeping even if they back out of this file. If writing fails I warn and name the mappings file path. It's only a warning, so a successful import still goes ahead. The CLI import path is picking up the same saved mappings, so both routes stay consistent. Tests should cover a missing file giving no mappings and no problems. They should also cover a damaged file producing a problem, and saving on a cancelled preview.